At start-up the game asks whether to run full screen. On a loaded machine, the message box's child process has been seen to crash every time this question is asked, so the player never sees it and the default answer is taken. The question should come up reliably, in both windowed and windowless runs. A preset answer should still skip the box, and the chosen mode should still apply to the window. The comments should say truthfully why the box can fail and where the question is asked.

Today `Application::Create` sets up SDL's video and the window first (when `withWindow` is set). Only then does it ask `FullScreenQuestion` through `ShowMessage`, unless `fullScreenAnswer` is given, and pass the result to `window->SetFullScreen` when a window exists. The comments blame the crash on a busy display and on looking up the owner's screen. That does not fit: `MessageOwner` already returns no owner while the window is not shown, and at this point it has not been shown. The more likely cause is that, with video running, SDL places the box using its first display's data, and under load that data can be empty. Before video starts, SDL leaves placement to the X screen. So the fix is to ask the question first, straight after `HandleTermination`, and not to keep adding retries around the box.

Moving the question up lets the `fullScreen = false` preset and the `if (window)` guard go away. `SetFullScreen` can move inside the `withWindow` block, after the early `return false` exits. I still need to check that `window` is always non-null once that block gets past its checks. I also need to check that nothing `ShowMessage` relies on is set up only inside that block, such as the `SDL_HINT_NO_SIGNAL_HANDLERS` hint, which would now be set after the box. The retry without an owner in `ShowSdlMessageBox` stays as a fallback, and its comment and the one on `MessageOwner` should be rewritten to match the real cause.

A test should pin down three things. The question is asked before the window is created. A preset `fullScreenAnswer` shows no box and is still applied to the window. A windowless run still asks and stores `fullScreen`. A failed box should still fall back to its default answer, and `Create` should still succeed.